The traffic journal's finish step accepts any positive row id, so a stray id could rewrite a row that belongs to another session. It should be possible to finish a row twice, once when the line drops and again when the operator answers. Only rows begun in this session should be finishable.

Today `finish` treats an id as known when it is positive, when it has an entry in `m_rowOfKey`, or when it matches a key still waiting in `m_backlog`. The positive branch lets any existing row id through, even one this process never opened. There is a second problem. `run` drops the `m_rowOfKey` entry for `op.key` after each successful operation. That probably includes the first finish of a row begun offline, which would make a later finish with the same negative id fail once the backlog has drained. Patching the backlog and map checks would keep the open door for positive ids, so I'd rather record exactly which ids `begin` handed out.

The plan is a `QSet<qint64> m_begun`, filled in `begin` with whichever id it returns: the written row id, or the negative key when `flush` fails. `finish` then rejects anything not in that set with the existing "inconnue" message. I also stop removing entries from `m_rowOfKey` in `run`, so negative ids keep resolving on repeat calls. The `<algorithm>` include goes away.

Rows from an earlier run are left to the start-up recovery path. Nothing is removed from `m_begun` within a session, which is acceptable.

Tests should check three things:
- A positive id not begun here is refused.
- A row begun online can be finished twice.
- A row begun while the database is unreachable can be finished twice, both before and after it is written.